The tracer's opening comment is out of date. It says the only saving over OpenCV's tracer is skipping the tree of sequences in storage blocks, but the scan for borders and the search for a hole's border now work differently. Readers need an accurate account.

The header explains why outlines must match OpenCV's exactly: the locator's candidates depend on which outlines pass its filters. It then names only the flat list of outlines and the single point array as the difference. That no longer tells the whole story. The scan probably finds the ends of runs of dark pixels from a bit per pixel rather than stopping wherever the marks change. A hole's border is probably looked for only among the borders round the scan line. I want to check both against the scan code before I describe them. A reader who trusts the comment would miss where a mismatch with OpenCV could come from.

I am only rewriting the comment, so behaviour stays the same. The important point is that the border following itself is still OpenCV's, step for step. All the savings come from how borders are found and stored. That is also why `reaches` in the tracer keeps its full clockwise check for pixels at a right edge, even though the scan only asks about pixels with a dark right neighbour. I add a note there saying so. No test changes. Any existing comparison against OpenCV's outlines remains the thing that pins this down.